Today, any read through the package layer that misses every open package quietly falls back to a file of that name on disk. For tools that is handy. The shipped updater, though, should take its files only from its own package, never from loose files that happen to sit beside it. It needs a way to turn that fallback off. Opens for writing must keep reaching the disk. Tools also need to look up and read an entry of one particular archive without ever touching the disk, and without keeping their own copies of that logic.

Right now `OpenPackageFile` upper-cases the name for any mode without 'w', looks it up across every open archive, and if nothing matches it opens the caller's spelling on disk through `Stream::Open`. There is no way to stop that fallback. The pack tool works around the lookup side with its own `FindEntry` over a single archive and its own `ReadEntryBytes`. That helper actually goes through `OpenPackageFile`, so it can still land on a disk file.

I'll add a module-level switch that defaults to on, so existing callers and tests behave the same, plus a setter and a getter. When the switch is off and the global lookup misses, a plain read returns null. I'm not filtering in `Stream::Open` or at each call site, because this function is the single place where the fallback happens. Modes containing 'a' or '+' still reach the disk, because they write, and 'w' never enters the branch at all. The name `FindPackageEntry` is better spent on a public per-archive lookup, so the internal all-archives search becomes `FindOpenEntry`. The per-archive lookup bounds the name with `BoundedLength` against `kMaxPackagePath` and normalises it the same way `OpenPackageFile` compares names. It rejects null, and it only walks that archive's entries. `ReadPackageEntry` rewinds the entry in binary mode with `OpenEntry`, sizes the buffer, and catches `bad_alloc` so a huge declared size fails cleanly. A zero-size entry succeeds.

Elsewhere, `OpenPackage` should return the archive record so tools can pass it straight in. The tool's own helpers go away, the header gains comments, and the existing tests move to null or non-null checks. New tests should check that, with the switch off, a read of a name only on disk returns null while "wb" still creates the file. They should check that a package entry still opens, and that the switch is restored afterwards. They should also check that the per-archive lookup ignores a same-named entry in another archive and never touches the disk, and that reading a packed entry gives the decoded bytes.